Curves drawn through the painter-backed surface come out as many separate strokes, one per segment. A plotted curve of a hundred short segments becomes a hundred individual line strokes on paper or in an exported file. That bloats vector output and makes it slower to render. Drawing each stroke on its own can also show seams where segments meet. I want connected runs of segments drawn in the same pen to reach the painter as one continuous path. The visible ink must stay the same, and drawing order relative to points, rectangles, circles, text, pen changes and clears must be kept.

Right now `PainterSurface::line` maps both endpoints through `to_area_` and, if both are finite, calls `painter_.drawLine` straight away. A curve sent in as consecutive segments, each starting where the last ended, reaches QPainter as that many separate lines. The pen already uses round caps and, probably, round joins. So one polyline through the same points leaves the same ink but is a single path in the output.

My plan is to hold a pending chain of mapped points in the surface. When a new line's start is exactly the chain's last point, I append only the end point. Otherwise I paint what is held and start a new chain with both points. The comparison has to be exact on x and y. QPointF's `==` is fuzzy, so it would join near misses and slightly move geometry. Painting the chain uses `drawLine` for two points and `drawPolyline` for more, so a lone segment still goes out as a plain line. A non-finite endpoint returns early and leaves the chain alone. A later segment whose start equals the chain end could then still join across that skipped segment. I'll keep this in mind when I check curves that run off the scale.

Holding lines means every other painting operation must first flush the chain, so stacking order is kept. That covers `point`, `rectangle`, `circle`, `text` and `clear`. `apply_pen` matters most, because a held chain must be stroked with the pen it was drawn in, before a new colour or width takes effect. Font and scale setters only change state used for later mapping, and the chain already holds mapped points, so they need no flush. The destructor must flush too, or the last curve is lost. The header needs `QPolygonF`, the member and a destructor. I'll delete copying, since a copy would paint the held chain twice.

Tests should pin down several behaviours. Consecutive joined segments should produce a single polyline. A break between them, or a mismatch of even a tiny amount, should start a new one. A colour change mid-curve should split the chain under the right pens. Text or a rectangle after lines should paint after them, and destroying the surface should paint what is still held. I also want to check whether other code keeps a surface alive across painter end() calls, since the flush in the destructor would then be too late.